The links list fetched from the backend is taken in without any bounds. The response body may be of any size, and each link's address and name string is kept exactly as received. I want the links request to refuse oversized answers and the decoded texts to be normalized, matching how the other backend lists (donations, countries, profile) are now handled.

Right now LinksManager::load builds a GET for the settings links, calls validate, and hands it to sendDecodingArray. Nothing limits how much the server can send back. LinkRequest::decode checks that the value is an object with string "link" and "name" fields and then stores both strings unchanged. A hostile or broken backend could therefore send a huge body or unreasonable strings, and they would reach the UI. The other managers are moving to a shared pattern: a size limit on the request through limitAnswerSize (AnswerLimits::smallList for the small lists, AnswerLimits::searchPage for the station search), and decoded fields passed through BackendText helpers (address for URLs, name for display text). I'll follow that pattern rather than write checks specific to this file, so every backend list behaves the same way.

The "link" string goes through BackendText::address and "name" through BackendText::name. That requires including the backendtext header. The early type-check error path stays as it is. A test should check that an over-limit answer fails, leaving m_links empty because valueOrNone yields nothing, and that a well-formed answer still decodes into the expected links.